The comment that describes what `follow` does sits above the `GRIDMINT_ALWAYS_INLINE` macro block rather than above the function. It reads as if it documents the macro, and a reader of `follow` finds no description next to it. The description should sit directly on `follow`. The performance note should stay next to the inlining macro it justifies.

Right now the comment block before the preprocessor section mixes two things. It describes `follow`: it classifies the run start at P, follows it to its step or stop, and compares indices in exact mode or colours with the previous line in similar mode. It also carries the perf note about inlining. Only the perf note belongs with the `#if defined(__GNUC__)` … `GRIDMINT_ALWAYS_INLINE` definitions. The description of `follow` ends up eleven lines away from the template it explains.

I'll split the block. The perf note stays above the macro and gets reworded so it stands on its own: "with the run follower inlined into the scan, its outcome stays in registers…", keeping the 23.7 to 22.1 ns figures. The three description lines move to sit right above `template <class O, bool Exact>`. Deleting the description would lose useful documentation, so I'm moving it instead. This is a comment-only change, so behaviour and generated code are unchanged and no test is needed beyond a normal build.